When the user clicks Quit Now and more photos have become unsaved than they were first asked about, the question says how many more. But when the window then lists the photos that could not be saved because the save folder cannot be written, that fact disappears. The listing should also say how many more photos there are than the user was asked about, so the two messages agree.

Today `showRefused` builds its message only from `names.size()`. It says how many photos could not be saved and that quitting loses them, with no comparison to the number the user was asked about. The asked-about count lives in `askedAbout_`, but `poll()` clears it when `toSave()` drops to zero and the window falls back to `State::Saving`. So by the time a refusal listing can appear, the count may already be gone. I'll stop clearing it there and clear it instead in `quitNowClicked` when leaving `Saving` for `Asking`. A fresh question then starts clean, and the earlier count survives until the user asks to quit again. The number itself is probably filled in by `showAsking`; I need to confirm that.

In `showRefused` I'll add a suffix of the form " (N more than you were asked about)" only when `askedAbout_` holds a value and `names.size()` exceeds it. The strict comparison keeps the unsigned subtraction from wrapping, and equal or smaller counts leave the message unchanged. The suffix goes right after "could not be saved", which shifts the `themOrIt` argument to `%3`. The test should check that, after a second ask with one extra photo, the refused text contains "1 more than you were asked about", alongside the existing checks on the asking text and the quit log.